Keys sometimes reach the emulated machine wrongly. When several presses and releases arrive between two reads, short taps are merged or lost instead of each being seen in turn. A key whose press or release is taken by an open menu or the menu bar can stay down for the machine afterwards. When the window regains focus, keys released while it was away should be up, while keys still physically held should stay down. Games need each tap to register once and in order, and no key may be stuck down after menus or focus changes.

Today the keyboard device builds a snapshot of the host keys from the window's key events and hands it out on each read. The existing tests pin down, among others, three things. Auto-repeat never fills the snapshot. A tap stays down for three reads. A read while unacquired fails, and the device forgets its keys, so after acquiring again the space bar reads as up. What nothing covers is a burst of events between two reads, keys caught by a menu, or what should be down when the window comes back.

If a read only looks at the snapshot as it stands at that moment, a press and release of A followed by a press and release of B collapse. The machine either sees nothing or sees both keys at once. An emulated program polling the matrix once a frame needs each tap held long enough to notice and kept in order. So I want the events queued and played out over successive reads. A tap of A shows as "A" for three reads, then B for three reads, then nothing. Tapping the same key twice needs a visible gap, otherwise the two taps merge into one long press. I expect three reads up between them, matching the three reads down. Keys that overlap in time should show together, "AB" for three reads, and then both go up at once. A key still held at the end of the burst stays down after its turn comes. I want a table-driven test with one row per case, each on a fresh window and device, with a failure message naming the row, the read number and the letters seen.

Menus are the second gap. While a menu or the menu bar has the focus, presses and releases can go to it rather than to the screen widget. A letter the menu does not take may be passed on to the window. A key held before the menu opened may have its release land in the menu. Either way the device can end up believing a key is down that the user has let go. The test opens the File menu from the bar, types Q and Esc into it, then types W at the menu bar before a second Esc. W must never show. After settling, Q must be up. Then T is held on the screen, the menu pops up, T is released inside it, and after the menu hides T must read up.

The third is focus coming back. Forgetting every key on unacquire is wrong if the user is still holding one, but keeping the old state is also wrong for keys released elsewhere. The device should ask the system which keys are really down when it is acquired again. Because the test environment cannot press real keys, I want a hook on the device, set_real_key_reader, that returns an optional array of 256 flags. The test can then say that A is held and B is not, and expect A at 0x80 and B at 0 on the first read. When the reader returns nothing, every key goes up, which keeps the existing forgetting behaviour as the fallback.

The menu test needs the window shown and active, so it waits for activation and gives focus to the screen. It uses short waits and a settle helper of four reads so that queued taps drain before checking. That timing is probably fragile on some platforms and deserves a look.

Other tests will need adjusting. A read right after a key event may no longer see the key at once, because earlier keys such as held modifiers are still playing out. Tests that check a digit after a shortcut should poll over several reads.